The main window class carries pure text helpers as public statics: status bar panel texts, cipher descriptions, the expiry hover hint and date reading. None of them need the window. They should live beside the code they describe, so they can be tested without building the window class.

The header currently declares StatusPanel0, StatusPanel1, CipherDescription, ExpiryHint and ReadDateText as static members of TFrmMain. The implementation keeps TwoDigits, ReadCounter and FileNameOf in anonymous namespaces, along with the cmath include for the rounding. The tests reach these helpers through TFrmMain. I move the status texts to a StatusTexts type in a mainstatus header, with Panel0 and CipherDescription. The inactivity reset goes to MainCounters::ResetInactivity. ExpiryHint goes to RecordSummary, which already builds the summary row texts. There it reads both stamps with EntryRecord::ParseStamp. It keeps whole days with halves to even, and returns empty when the insertion and expiry round to zero days apart or a date fails to read. I drop these declarations from the window header rather than keep forwarding wrappers, so there is only one path to each helper.

Every caller has to switch over: RefreshStatus, the summary hover code, and any users of ReadDateText, whose new home I still need to settle. The window test now compares against StatusTexts::Panel0 and StatusTexts::CipherDescription. The ExpiryHint cases should be pinned again under RecordSummary. These cover plus and minus counts, equal stamps, a gap under half a day, two-digit years where 4.5 rounds to 4, unreadable text and an empty insertion. The panel cases should cover the "a.b" stem, a name without a dot, and an unknown cipher number adding no text.